The shortcut test presses each key as a single click and then checks only the menu events that get posted. It never checks whether a key that is taken as a shortcut, or Tab used to move focus, still shows as held down in the window's key state while it is pressed. The test should pin that down too.

Right now each row of the table goes through QTest::keyClick on nativeWindow(). That sends the press and the release together, so by the time the checks run, the key is already up. The test then compares takeEvents(kEventMenu) with the expected menu command. The key-down state can only be checked between press and release, so I split the click into QTest::keyPress and QTest::keyRelease. In between, I assert that isKeyDownInWindow reports the key as down. For Tab and Backtab I query kKeyTab; for every other key I query the key code itself.

I need the `tab` flag before the press, so I move its computation above it. This check covers both kinds of key: those that post a menu command and those that do not (result 0). In both cases the key state should still record the press, which I note in the assertion's comment. I stream the key into the failure message so a failing row can be identified. I leave the menu-event check after the release as it is. If the window currently drops key state for keys that are consumed as shortcuts, the code under test needs a look.